Two places compute the same 64-bit FNV-1a hash and print it as 16 lowercase hex digits, each with its own copy of the constants and the hex loop: the class-data-sharing archive naming and the UTF-16 settings copy naming. The duplicates can drift apart unnoticed. I want both to share one hashing and hex-formatting routine. Every name they produce today must stay exactly the same, because existing archives and settings copies are found again by those names. A change in output would silently orphan them.

Today ArchiveHash starts from kFnvOffset and feeds bytes through HashByte, which XORs in the low eight bits and multiplies by kFnvPrime. The String overload of HashText feeds each UTF-16 unit as its low byte, then its high byte, and ends with two zero bytes. The AnsiString overload feeds each char as an unsigned byte and ends with one zero byte. ArchiveFileName then prints the hash nibble by nibble from a shift of (kHashDigits - 1) * 4 down to 0. The settings copy code has its own Hash and Hex, with the same offset and prime written in decimal. These are the same algorithm kept in two places.

I plan to build on the shared Fnv1a accumulator. AddUnits must hash each unit low byte first, as HashText does now. AddBytes must treat its input as unsigned bytes. AddByte keeps the zero terminators that mark where one field ends and the next begins. AppendHex16 replaces the digit loop. I call it with false, and I need to confirm that this flag gives lowercase digits with no prefix. I also need to check that kHashDigits really is 16, since the old loop derived the width from it. If nothing else uses kHashDigits afterwards, it can go.

I considered a lighter step: keeping HashByte and only sharing the constants. It would leave the per-unit byte splitting and the hex loop duplicated, which is where drift is most likely. Tests should pin ArchiveHash and ArchiveFileName to known values for fixed inputs, computed with the current code. They should also check that the field terminators still matter, so that "ab" then "c" hashes differently from "a" then "bc". A settings-copy name for a known path and content should stay the same too.